The controller's test suite has grown repetitive and slow to read. Several data rows only restate cases already covered by a neighbouring row. The check that construction configures the TCP client runs in one standalone test, while every other test builds a controller without verifying that. The customer-display PIX test duplicates the ordinary PIX flow. I want a leaner suite with the same real coverage. Every freshly built controller should be checked for a loaded library and a single SetClientTCP call. The display assertions should live inside the PIX test. The table-driven rows should be written uniformly.

Today `novoControlador` removes the journal, builds a `Z3_Tef_Controller`, wires the signal captures and then deletes `m_simLog`. A comment there says the construction's SetClientTCP is checked on its own, which happens in `constroiEConfiguraOClienteTcp`. That test resets the controller, clears the log, constructs it again, and asserts `bibliotecaCarregada()` and a sequence of exactly `SetClientTCP("127.0.0.1", 60906)`. So the construction contract is verified once, while every other controller the suite builds goes unchecked. Moving the two assertions into the helper, right after construction and before the log is cleared for the test body, checks it on every build and makes the standalone test redundant.

For that to work, the helper has to reset `m_c` itself before touching the journal and the simulator log. Otherwise the old controller's teardown could write into the freshly cleared log, and the sequence comparison would see stray calls. `displayDoClienteNoPix` already called `m_c.reset()` before `novoControlador` for that reason. Doing it inside the helper lets callers drop the manual reset.

`displayDoClienteNoPix` runs almost the same PIX request as `pixMostraOQrCode`, only with `vitra` set to 1 in the config before construction. I'll fold it into `pixMostraOQrCode`: write the config with vitra on, rebuild through the helper, then restore vitra to 0, since the comment says the setting is read at construction only. This also means the helper's construction check now runs with the display enabled. It will pin down that the display is not opened at construction, which agrees with the old expectation that `AbreConexaoDisplay("")` and `InicializaDisplay()` come immediately before `ApresentaQrCode`.

With the display on, the call list now interleaves display routines. So the existing expectation on `funcoes()` has to be filtered to names ending in "TEF", and `sequencia().at(1)` has to become the first entry containing `RealizarPixTEF`. The image count, the texts, the "Pagamento PIX aprovado" message and the `tef.transacao=Digital Pagar|requer_confirmacao=2` result stay as asserted. The display checks carry over unchanged:
- the amount line at `qr + 2` shows a single "R$".
- the approval text is broken after 19 characters.

The trimming of data rows targets cases that add no new branch:
- "two digits are cents" and "millions" next to the grouping and one-digit rows.
- "only separators is zero" beside the other zero cases.
- "no return" and the library error without `tef`, both of which fall to the same non-confirming result as "declined".
- the non-numeric count, code and card-type rows in the transaction mapping, where the numeric-card-type row still covers the "counts as absent" idea.
- clearing an already empty list.

The wrong-sequential-number row keeps its point without the extra information member, so I shorten its payload. The secrets table gets the same local `linha` lambda the other tables use. There I need to check that passing an empty key through the lambda reaches `segredosForaDoLog` the same way the null `QString()` did, so the request rows still skip the typed-step path.

After this, I'll run the whole suite. Every test that builds a controller now also asserts the construction sequence, so any test that leaves config behind could surface there. I'll also confirm the PIX test still passes with the display on.